The chat view test for finding items by id still renames a new chat's id and checks that lookups follow the new id. Renaming an item's id after it is placed is probably no longer something the view needs to support. The test should pin down only what matters: lookup across history pages and new chats, and that removed rows are never found.

Today `findById` fills the view with older rows spread across history pages and new chats, then renames `new-1` to "renamed" through `setMessageId`. It removes `old-1` and looks up a list of ids. It expects "renamed" to resolve to the `new-1` content, and the old id `new-1` to find nothing. The rename step probably exercises a capability that is going away. If it does, the test would no longer compile, and it would keep promising behaviour the view need not keep.

I will drop the rename step and look `new-1` up under its own id. The lookup order becomes `new-0`, `new-1`, `new-2`, and each is expected to be found with matching content. The deleted `old-1` still has to come back empty, and `mid-10002` still has to be found. These cover lookups that reach across pages and into new chats, and they keep the guard against stale index entries after a row is taken out. The comment above the test should stop mentioning renaming, so it only claims what the test checks.